Every place that locks a formula (the direct lock in the app, the render command and the save command) evaluates it and then decides for itself whether it failed, by searching the engine's log for "[ERRORE". Each one also passes bare numbers like 1 and 80 for the lock source and the decimal count. I want one shared rule for when a formula is refused, and named values instead of magic numbers, so these places cannot drift apart.

Today directLock calls evaluateFormula with a log string, treats any "[ERRORE" in that log as failure, and then calls lockToFraction with a literal 1 for the source. It shows the frequency with toDecimalString(80). The render and save commands copy the same evaluate-and-search pattern, and each prints its own hard-coded Italian error line. I am moving the refusal decision into one formula lock step that returns the fraction, a refused flag and the log. Callers no longer parse log text. The CLI then prints kFormulaErrorStatus followed by lock.log, so the CLI and the app report the same status. The source becomes GeneratorSource::DirectLock and the decimals become kFrequencyDecimals. The source is typed so a swapped argument cannot compile.

In the app, a refused lock still stops recording, clears the radar table, sets the status and returns. The generator and the panel texts are left untouched. The zeroDivTrigger status choice stays as it is. A test should check that a malformed formula leaves the generator and the texts unchanged, and that a valid formula fills in the numerator, the denominator and 80 decimals. It should also check that the render and save commands return 1 on a refused formula.